When a UFO is read, files in its "data" folder are dropped without a word, because the native file cannot carry them. Users should get one warning line naming those files, apart from the layout XML document that -ttx reads. The walk through "data" must be bounded so that deeply nested folders cannot make the read run on. The layout document's member path should also be spelled once, not copied across the reader, the writer and the byte limits.

Today `memberByteLimit` matches the layout document by the literal "data/com.quorvel.v2.otl.ttx.xml". The parser keeps its own `kLayoutXml` and the writer its own `kLayoutXmlMember`, so the same path is written three times. If any copy drifts, the byte bound stops applying to the layout document, or the writer puts the file somewhere the reader never looks. I'll have all three use one `kLayoutDocumentMember` from a layout document header and include that header here. I still need to check that this header does not itself include the limits header, or the two would include each other.

The new note on data files has to walk "data" recursively, and that walk needs a bound like the others in this file. I'll cap it at a folder depth of 32. A folder below that is named as it stands rather than entered, so the warning stays accurate without descending without end. Tests should check four things. A stray data file is named on the line. The layout document is left off it. A folder past the depth bound shows up as a folder name. `memberByteLimit` on the shared name still returns `kMaxLayoutDocumentBytes`.